The parameter class keeps its own private helper for clamping a normalized value into 0–1, while other code keeps similar copies of small helpers of its own. The same clamping rule should live in one shared place, so parameters and the taper code clamp identically and a fix to the rule reaches every caller at once.

Today the parameter class clamps through a private static Within01. It returns 0.0 for anything not greater than 0.0, which also sends NaN to 0. It returns the value itself if below 1.0 and 1.0 otherwise. Two places use it. SetNormalizedValue uses it before RequestNormalizedValue when an automation delegate exists, and GetStepValueFromNormalizedValue uses it before rounding with std::lround over mNumSteps - 1. I plan to include AAX_TaperMath.h and call AAX_TaperMath::ClampNormalized in both places, then delete Within01. I prefer that to moving Within01 somewhere public, because the taper code is the natural owner of normalized-range rules. The other files are being deduplicated in the same spirit.

Before relying on ClampNormalized, I need to confirm it treats NaN and the two bounds exactly as Within01 did. A NaN that comes through instead of becoming 0 would make std::lround undefined in practice. The branch with no delegate still passes the unclamped value straight to mTaper->NormalizedToReal. I am leaving that alone. A test should pin down how negative, above-one and NaN inputs map to step indices, and what value gets requested through the delegate.